A window kept in pieces (the rows above its plain middle, the frame around it, and one repeat of the middle) is still made by painting the whole window image and then cutting it, so the full-size image briefly exists anyway and the memory saving is lost at its peak. The pieces should be painted directly, without the whole image ever existing. The pixels must stay exactly what one painting of the whole window gives, including the textured client, the grip, and skins whose frame picture tiles its centre over the client.

Today TWindowPieces::Cut takes an already painted whole bitmap, checks that it is 24-bit and that the middle holds at least one repeat, copies the pieces out of it, and leaves the rows above the middle in place. The cutting itself is correct, but the caller must first allocate and paint the full window, so the peak memory stays the same as before pieces existed. I want to replace it with a Paint that takes the window size, the middle, the repeat and a callback that paints any given area into a bitmap of that area's size. It fills the top rows, the frame pieces and the single repeat area by area, returns false and paints nothing when the middle cannot hold its repeat, and reports the bytes it holds so the cache can count them with the window.

The risk is that painting area by area gives different pixels from painting the whole at once. Anything positioned relative to the window could shift: the textured client, the size grip, and above all a frame picture with bfFillCenter, whose tiles have to line up in every piece as they do in one pass. So the form-screen tests resize the window and compare the pieces with a single whole painting. One test uses a plain size. The other paints a 3×3 block of distinct colours into the frame picture's centre and switches it to bfFillCenter, so that any misaligned tile shows up as a difference. The sizes are probably chosen so that no side falls on a whole step of the repeat.

The window is kept in pieces only at a device pixel ratio of 1; at other ratios the device image comes from the whole 1x image. The helper therefore requires that a comparison actually happened only at ratio 1, and it expects an empty difference whenever one exists. The WindowPieces unit tests also need to move to the painting interface, copying from a reference image. Those tests should also check that no painting happens when the middle is too small.